In the terminal session, keys typed while the run is working echo onto the screen, and they stay buffered so they can answer the next question before it is even shown. Stray keystrokes should neither appear nor answer a question nobody has read yet.

Today SessionTerminal switches to single-key, no-echo mode only for the span of each question. demanderInterrupteur and Afficher each build a ModeTouches around LireReponse. Between questions the terminal is back in its normal mode, so keys the user presses during long work are echoed. The kernel also keeps them buffered, and the next LireReponse consumes them as an answer. I want the session itself to own the mode. It gets an optional ModeTouches member, engaged in the constructor when interactif_ is true and options_.oui is false, so it covers the whole run and is restored when the session ends.

Because it holds a terminal mode, the class is made non-copyable. Before each question is printed, a new helper tcflushes pending input so only keys typed after the prompt count. It does nothing when the fd is not a tty. Afficher should flush only when it will actually read, and the --oui and non-interactive paths stay as they are. The switch questions asked at the start probably rely on the same member. A test should check that input pending before a prompt is discarded on a pty, and that a non-tty fd is left untouched.